Window tests each repeat the same steps to open an empty plan: initialise the shell, size and show the window, load the blank drawing, and show the menus. Several suites also define their own copies of the same fixture. That setup should live in one shared place, so each test states only what is particular to it and a change to startup is made once.

Today the corner-edit view test builds an app::MainWindow and then does the whole startup by hand. It calls app::initialiseShell, resizes the window to 1280 by 800, shows it, asserts that document::IO_InitFileLoad succeeds on shell.frmVertView, and calls shell.frmMain.SetMenuVisible(1). The auto-room view test has the same five steps. The elevation and main-window suites go further and each declare their own fixture that sets up the program folder, the scripted UI port, the commands and the services. It also includes WindowFixture.h by a bare relative name, unlike the other headers, which use a directory prefix.

I'll move the sequence into a helper on testutil::WindowFixture, openEmptyPlan(window, width, height), and include the fixture as common/WindowFixture.h. A helper that takes the size fits better than opening the plan in SetUp, because the tests use different sizes (1400 by 900 for the elevation test), and some tests need the window constructed from the shell first. The elevation test used to size and show the window only after adding records. Loading first and showing early should still work, but it needs checking. An ASSERT inside a helper stops only that helper, so a failed load has to be propagated or checked by the caller. The existing assertions on plan content should keep passing unchanged.